The doc comment meant for the empty-destination warning sits above stepWritingTheJob, sharing that function's comment and describing the wrong thing. The comment that warns of destinations without FIELDS rows should sit on the function it describes. The other two warning helpers also lack a one-line comment. Readers of the file are being misled today, and this fixes it.

Above stepWritingTheJob there are now two doc comments stacked together. The first is a two-line note about warning of each destination that reads rows but has no FIELDS rows. The second is the function's own line about naming a destination whose file is the job file. The first note plainly belongs to warnOfEmptyDestinations, which loops over job.steps from index 1. It probably drifted up when stepWritingTheJob was inserted between writeInPlace and the warning helpers. Meanwhile warnOfIgnoredKeys and warnOfSharedNames carry no comment at all, so the three warning helpers are documented unevenly.

I'll move the two-line note down onto warnOfEmptyDestinations word for word. Its wording matches that function, so there is nothing to rephrase. I'll also give the two uncommented helpers one line each. warnOfIgnoredKeys prints for every entry in job.ignoredKeys, the keys at the top of the job that the run does not read. warnOfSharedNames tracks seen and told sets so that each shared name is reported only once. Nothing executable changes, so no test is needed beyond confirming the file still builds.